Building the AVX-512 window kernel with GCC 12 at -O2 or higher produces "may be used uninitialized" warnings. They point at the byte-to-wider zero-extension conversions and at the gather intrinsic inside the classification, gather and candidate loops. The code is correct, but a build that treats warnings as errors fails, and the noise hides real diagnostics. The goal is a warning-free build on GCC 12 at every optimisation level. The kernels must keep producing exactly the same results, and the hot loops should lose no performance.

The AVX-512 paths in WindowKernel widen packed bytes into wider lanes before using them as indices or addends. In blockClassify, both the four-way unrolled loop and the eight-at-a-time tail call _mm512_cvtepu8_epi64 on eight bytes loaded with _mm_loadl_epi64. Those results index a two-register table through _mm512_permutex2var_pd. blockGather does the same widening and then calls _mm512_i64gather_pd against table_.row(l). The candidate filter widens 32 shuffled bytes with _mm512_cvtepu8_epi16 and adds the result into 16-bit accumulators. It then compares those accumulators against limit.

The warning comes from how GCC writes the unmasked intrinsics. Inside the header, the plain form calls the masked builtin with a full mask and an undefined source register as the passthrough. The unmasked gather does the same. After inlining at -O2, GCC 12's uninitialized analysis sees that undefined value flow into the result and reports it, even though a full mask means it is never read. So the code is not wrong; the header's choice of passthrough trips the diagnostic.

I could silence the warning with a pragma around the loops, or disable -Wmaybe-uninitialized for this file. Either one would also hide real problems in code that is easy to get wrong. The better fix is to use the zero-masked forms. _mm512_maskz_cvtepu8_epi64 with mask 0xFF covers all eight 64-bit lanes. _mm512_maskz_cvtepu8_epi16 with 0xFFFFFFFF covers all 32 word lanes. With every lane enabled the result is bit-identical, and the passthrough is a defined zero. I will wrap each in a small inline helper in the anonymous namespace, widen8 and widen32, so the call sites stay short and the reason is written down once. Each helper gets its own target attribute: avx512f for the 64-bit widening, and avx512f plus avx512bw for the 16-bit one, because the word form needs BW. The callers already carry avx512f, avx512bw and avx512vl, so inlining into them should work.

The gather needs the same fix but has no maskz form. I will call _mm512_mask_i64gather_pd with _mm512_setzero_pd() as the source and mask 0xFF, keeping scale 8 and the same base pointer. All eight lanes are still loaded, so the values are unchanged. The zero source costs one cheap zeroing op, and the compiler can probably hoist it out of the loop.

Edge cases are mainly about masks. The mask width has to match the lane count exactly. A mask of 0xFF on the epi16 form would silently zero 24 of the 32 lanes, and the filter would then keep wrong candidates. I also need to check the instruction selection. The masked converts encode as the same vpmovzx instructions with {z}, so the hot loops should not slow down. It is worth looking for other plain _mm512_cvtepu8 or gather calls elsewhere in the project that may warn the same way.

For tests, the existing scalar-versus-SIMD comparisons for blockClassify, blockGather and the candidate filter should pass unchanged. They should cover byte codes across the full range used as indices, counts that exercise both the unrolled loop and the tail, and candidate inputs whose sums land on either side of limit. A useful guard is a build of this file with GCC 12 at -O2 and -O3 with -Werror, so the warning cannot return unnoticed.